The tests read captured datagrams with unchecked indexing, e.g. udp.Sent[0] and Bytes[113]. When the code sends fewer or shorter packets than expected, they read past the end, which is undefined behaviour and may crash or pass by chance. They should fail with a clear, reported error.

In this file, the accepted-destination test loops over captured datagrams and checks Bytes[113] and Bytes[114] for universe 1. No assertion on the packet size comes before these reads in the lines I'm changing. The refused-destination test asserts that udp.Sent.size() equals 1 before reading udp.Sent[0], so that read is guarded today. I still want the same checked form everywhere, so a later edit that drops the assertion can't quietly bring undefined behaviour back. If a short buffer or an empty vector reaches operator[], it reads garbage and the test may pass or crash the runner. With .at() a bad index throws std::out_of_range, which gtest reports as a failure of that one test.

I'm applying the same change across the other output tests: E1.31, Art-Net, interface list, next board and the wine run. That keeps the style uniform. Where a later read depends on an earlier count, the restart test's send-times check, I raise EXPECT_EQ to ASSERT_EQ so it stops early. No expected values change except the wine test's source id, which becomes TestWindowCID in place of the one read from the first datagram. The tests still pin the same host, port, interface and universe bytes. Now the reads switched to .at() fail cleanly instead of reading out of bounds.